Reading a text file is moving from one whole-file read to fixed 256 KiB blocks through a single reusable buffer, so large files are not held twice in memory. The existing agreement test only covers short texts, so nothing checks what happens when a CR LF, a line break, a run of spaces or a NUL falls across a block edge. The fast paths must give exactly what the line-list rules give for any placement of those bytes. When such a check fails on a text of hundreds of kilobytes, the failure message has to stay readable.

Today the reader opens the file, sizes a buffer from fstat plus one byte, reads until a zero-byte read, and cuts the result at the first NUL. Every consumer then sees the whole text at once, so no state crosses a seam. The new ReadBlocks hands each 256 KiB block to a callback and stops at a block that holds a NUL. That makes the fast paths (ReadFileLinesText, CountFileCharacters, CountFileWords, and ReadContent for words or lines) carry state between calls. Likely spots for bugs are a CR that ends one block before its LF, a pending run of spaces, a blank line split in two, and a NUL sitting right at or just after an edge.

FastPathsAgreeWithTheLineListRules already compares each fast path against ToLinesText, WordsOf and ReferenceWords for a list of texts, so the cheapest way to cover seams is to add texts to that list. For each tail ("\r\nz", "\r\r\n", "  y", "\n\n", "\0x\r\n", " \0") I build a prefix of repeated "word " cut to block-2, block-1 and block bytes. That puts the tail's first byte just before, at, or just after the edge. After the tail comes " tail\r\n", then a full block of spaces and "end", so a long space run crosses a second edge too. The tails with a NUL check that the text ends there even when the NUL is the block's first or last byte. I also add periodic texts ("ab \r\n", "x  y\r\r\n", " \n") repeated past 2*block+100 bytes. The periods of the first two do not divide the block size, so successive edges land at different phases of those patterns. The tail strings that contain NUL need std::string literals, so I still need to check that the test file brings in std::string_literals.

I define the block size in the test as 256 * 1024 rather than reaching into the reader's kBlockSize, which sits in an anonymous namespace. If the constant changes, these cases stop aiming at the seams but still pass as plain texts, which is acceptable. I would note the size in the comment so the link stays visible.

With multi-hundred-kilobyte texts, EXPECT_EQ on strings and SCOPED_TRACE of the whole text would print unusable output. I add two Difference overloads, one for strings and one for Words. Each returns an empty string on equality. Otherwise it reports the first differing byte or word index, both sizes, and a 20-byte excerpt or the single word from each side, with "(end)" when one side runs out. The checks become EXPECT_EQ against "", and the trace is cut to the first 80 bytes plus the length.

The test should pin down that for every one of these texts the lines text, the character count, the word count, the words with their count, the absence of a leading space in words, and the lines from ReadContent with 0 all match the reference rules exactly. The existing short texts have to keep passing unchanged.